The simulated player on the feature board only ever collects the awards that are played on the main reels. It takes cash and nudge offers and rolls past everything else. The other board awards, shots among them, are never played, and the report says nothing about them. I want the player to play every award the board offers over a run, stop each award after a seeded human-like delay, and take a decent shot prize. The report should give, for each award, how often it was collected and what it paid on average. It should also count Deep Water entries and award stop presses. Runs must stay reproducible for a given --seed.

Today `BoardPlayer::play` rolls on unless one of two things holds. The first is that the collect button is lit on one of the six reel awards (luckysevens, pickawin, winstreak, winspins, reelskill, rollem). The second is that a cash or nudge offer is lit, and it takes those when no reel award is. The player also takes every offer as soon as it lights, so even with a wider collect rule it would mostly stop on the early squares. Awards further along the trail, and shots, which use their own button, would seldom or never be reached. This is why the figures cannot tell us anything about board awards.

I will have the player draw a target square at the start of each visit, uniformly from 2 to `tb::board_squares`. It presses START while `board_pos` is below the target. From there on it takes the first offer: a collect on any award other than shots, then the shot button, then cash, then nudge. I considered always taking the first award, and I considered cycling the target deterministically. The first starves the late squares. The second couples the target to visit count in a way the seed does not control. A separate `mt19937_64` seeded from `args.seed` keeps runs reproducible without disturbing the hand's delay generator. `reel_awards` keeps counting only the six reel awards, so its meaning does not change.

Awards now run on the board, so the hand's board stop logic needs two additions. For shots, when the shot state is "stop", collect is lit and the win is 3.00 or more, it collects. Otherwise it falls through to pressing stop again. After each stop press I record `stopped_at`. The main loop then holds off the board player for a 250 ms reaction pause. I will also reorder the checks so `board.play` is not called at all while a stop is pending or the player is reacting. Before, it ran unconditionally, and it could press START over an award still in play.

The visit watchdog counts loop ticks against 2,000,000. With awards played out and presses delayed, a tick count says little about how long a visit really lasts. I will measure virtual time from visit entry and fail past 30 minutes; the longest award with the slowest presses should take a few minutes. Both stall messages should print the display line. The waiting one should also print the mode and the start, collect and stop states, so a stall can be diagnosed from the output. For consistency with `stopped_at`, I will turn `stop_lit_since` from an optional into a -1 sentinel.

For the figures, `collect` records the award key and bumps its played count. When the feature form unloads, the current `win_amount` is added to that award's paid total. The report prints the played count and the average per collection, with zero guarded. Deep Water has no offer of its own. I will count it on the rising edge of `award_hooks.start_shock` being enabled, tracked per visit with `in_deep_water`. I should still check that this hook really lights only when Deep Water is entered from a "?" square. Stop presses on the board are counted in `award_stops`. The help text needs the new keys, and the per-award keys are named by award.

A test should pin down three things. Two runs with the same seed give identical output. A long enough run reports a played count for every board award, shots included. The average paid is consistent with played and paid, and is 0.00 when an award was never played. It should also confirm that a run finishes with exit status 0 and does not trip the new virtual-time limit or the idle-board check.